RuToken2 and CryptoTokenEP2 each keep their own chip type and package, and neither says whether its user or admin PIN is locked. Callers should be able to get chip type, package and the locked state of both PINs from any PKCS#11 token through the common interface.

Today RuToken2 stores m_chipType and m_package itself and exposes them through non-virtual chipType() and package() getters. CryptoTokenEP2 hard-codes "JACARTA_GOST" and PACKAGE_JACARTA_GOST_2 in its own getters. So generic code holding a Pkcs11Token can't reach either value. Pin-lock state isn't recorded anywhere, although CK_TOKEN_INFO carries CKF_USER_PIN_LOCKED and CKF_SO_PIN_LOCKED. I'd rather move chip type and package into the Pkcs11Token constructor than add virtual getters, because the base class then owns the data once. This is why RuToken2 drops its members and getters, and CryptoTokenEP2 drops its getters.

The constructors change accordingly, and each sets the user and admin blocked flags from the token info. In CryptoTokenEP2 that happens inside the slot loop next to setHasPinCode. The base constructor signature and setIsUserPinBlocked/setIsAdminPinBlocked probably need adding. verifyRsaSign should become an override, so the base presumably declares it virtual, and that still needs a check. A test should confirm that the locked flags follow the info bits, and that the chip type and package match what was passed in.